Today gzip compression of a file runs on one thread, and it only works on whole files. The archive writer wants to compress an attachment straight into the archive as the data arrives, without staging it in a temporary file. That path should produce one ordinary gzip stream at the default level, use the machine's spare cores, keep memory small whatever the size, and stop cleanly when the output side refuses.

Right now compfile's deflateFile sets up a single z_stream with gzip window bits. It reads the source in fixed buffers and calls deflate with Z_FINISH once a read comes up short. That is all single-threaded and tied to a FILE*. The archive writer probably needs the same output but fed in pieces, and the header already has a piecewise inflater with a Sink callback. So I am adding a matching deflater with feed, finish, produced, and a Sink that can return false to stop everything. Speed matters for large attachments, so I will not just wrap the old loop. I will split the input into 128 KiB blocks and prime each one with the 32 KiB before it. Each block is compressed as raw deflate on up to four threads and ends with a sync flush, so the blocks join byte-aligned, and only the last one closes the stream. I write the 10-byte gzip header myself and combine the block CRCs for the trailer. Memory stays at a few MiB.

Once the deflater exists, deflateFile should just feed it. Edge cases: empty input still has to yield a valid empty member. A refusing sink or a zlib failure must stick, so later feeds keep returning false. After finish, the next feed starts a fresh stream, and produced refers to the current or just-finished stream. Tests should check that any piece size gives exactly one gzip member that inflates back to the input and ends where the bytes end, and that produced equals what the sink received.